The level file tests leave gaps. The round-trip test already covers an unplayed row and column and an odd side value, but it never stores the extreme 32-bit values in the brick grid. It also never stores the 16-bit extremes in the guarded sides, and it never uses a background name at its longest length. The writer-refusal test checks only the background name and skips the tileset name. Both tests should cover these cases, so that a writer that truncates data or a name check that misses a field gets caught.

Today the round-trip test sets a few odd grid cells (-7, 99, 12), one guarded side to 1, and a tileset name with an 8-bit character, then writes and reads the level back. Nothing in it reaches the edges of the stored integer widths. A writer that narrows a grid cell or a side value would still pass. The background name also keeps whatever BottomOnlyLevel gives it, so the longest allowed name is never written. The refusal test sets only backgroundName to a path that climbs out of the folder. It checks that the write fails, that the error mentions "background name", and that no file is left behind.

I'll extend the round-trip test and rename it to mention extremes. It will put INT32_MIN and INT32_MAX into grid cells, including in the last column, and INT16_MAX and INT16_MIN into the right and left guarded sides. It will also set a background name of 26 'b's plus ".bmp". I take that to be the longest name the format allows, which I should check against the writer's limit. The existing equality check on what comes back then covers all of it.

For the refusal test, I'll loop over a pointer-to-member covering tilesetName and backgroundName rather than copy the test body. Each pass builds a fresh level, sets that one name to the escaping path, and expects the write to fail. The error should say "tileset name" or "background name" to match the field, with the error text streamed on failure, and no file should exist afterwards. The writer probably already checks both names, but I should confirm the tileset message uses that wording. Sibling tests for other formats are gaining similar extreme-value cases.